The flashing station checks for newly plugged-in devices by polling the USB device list ten times a second for as long as it runs. Each unit also sets up its own USB platform instead of sharing the program's one. `flash --all --wait` polls the same way, sleeping between checks. This wastes work and scatters platform setup around the code. The station and `flash --all --wait` should instead react when the platform reports that the device list changed, all on one shared platform. A device left waiting because `maxUnits` was full must still be started once a unit ends.

Right now `StationCore::start()` takes a host from `createUsbPlatform()` and starts `m_look`, a repeating 100 ms timer that calls `lookForArrivals()`. Each `StationUnit` builds its `USBDriver` from another `createUsbPlatform()`. `runFlashAll` loops with `QThread::msleep` and `processEvents` until a device shows up or `waitMs` runs out. The platform already carries a device-change source with a `deviceListChanged()` signal, and `USBDriver` listens to it. So the polling duplicates something we already get for free. I want one shared platform from the protocol layer, `devicePlatform()`, used by the station, its units, `DeviceSide` and `flash`. The `USBDriver` constructor that silently called `createUsbPlatform()` goes away, so every caller has to name its platform. The platform-choice test then passes `createUsbPlatform()` explicitly.

The station keeps a `UsbPlatform` member and connects the source's `deviceListChanged()` to `lookForArrivals()`. The source is just "any object with that signal", so I connect by string, and `lookForArrivals()` has to become a private slot in the header. In `runFlashAll`, each wait becomes a `QEventLoop` that quits on the signal or on a single-shot timer for the remaining wait time. The platform is held for the whole run so that the station's units share it. `attachedPaths` takes the host rather than building a new platform on each call.

Dropping the poll brings up two edge cases. First, if `listInterfacePaths` fails, no notification may ever follow, so the station could hang. For that case only, a single-shot timer retries after a second, and `stop()` has to cancel it along with everything else. Second, devices beyond `maxUnits` were picked up by the next poll once a slot freed. Now nothing changes on the bus when a unit ends, so `unitEnded` must look again itself while not stopping. While stopping, it emits `statusChanged()` as it does today. I still need to check that the look path also reports the status change, or front ends will miss the update.

Tests should pin down several things. A fake change source firing `deviceListChanged()` starts a unit for a new path, and nothing happens without the signal. A failing host leads to one retry after the delay, and that retry stops on `stop()`. With `maxUnits` full, a waiting device starts once a unit ends. `flash --all --wait` returns as soon as a device appears, and still fails with "no device attached" at the deadline.